The date dialog builds its own messages for a refused date, separate from the program's shared error texts. That way the wording lives in two places and can drift apart. A refused typed date should be reported through the common error codes and texts, quoting the date as it was typed.

Today `DateDialog::RefusalOf` switches on `DateTextFault` and formats its own `tr()` strings for four cases: empty, not a date, not in the calendar, and outside the range. Meanwhile `ErrorText` already phrases `DateNotInCalendar` and `DateOutsideEphemeris` separately. I want the date-reading code to turn a `DateTextRead` into an `Error` beside `ReadDateText`, and the dialog only calls `ui::ErrorText` on it. The mapping is Empty to `DateTextEmpty`, NotADate to `DateTextNotADate`, NotInCalendar to `DateNotInCalendar`, OutsideRange to `DateOutsideEphemeris`, and None to nothing.

The error carries the text as typed plus `read.date`, so `ErrorText` can quote the typed text. When the text is empty it falls back to formatting the date. A test should pin each fault to its code, check that `text` is preserved verbatim, and check that a successful read gives `std::nullopt`. The new codes also need texts in `ErrorText`.